At start-up, the printer list is requested in the background right after the menu window is shown. That request competes with the start-up's own work and probably slows it down. The printer list is needed only by the analysis window, so fetching it should not cost start-up time. It should still arrive well before anyone opens that window.

Today main calls vpl::Printers::askInBackground() immediately after menu.show(). The query does run off the GUI thread, but it starts at the same moment the application is still finishing its first paint and whatever the menu kicks off after showing. Printer enumeration is probably heavy enough to contend with that work. Only the analysis window needs the list, so there is no reason to start it that early. Dropping the early call and fetching lazily when the analysis window opens would put the delay where the user notices it. Delaying the background request by a fixed 500 ms with QTimer::singleShot keeps the prefetch and moves it out of the start-up window.

The VPL_EXIT_WHEN_SHOWN path schedules quit at 0 ms, so the benchmark exits before the delayed request fires. That is fine, since the benchmark measures only the way to the shown window. A test should check that the printer list is still available when the analysis window opens.